The redirect runner takes the proxy and the "started on https" flag as separate arguments next to the hop that already carries the URL and proxy. The two can disagree. The redirect rules should follow only from the request being sent.

Today Perform receives the hop together with a proxy and a startSecure flag that Web_Access works out on its own. The redirect policy depends on those two values: never step down from https to http, and keep the same proxy on every hop. If the caller's copies ever drift from hop.url or hop.proxy, the policy judges a request other than the one being sent. I will drop both parameters and derive them inside Perform. startSecure comes from IsSecure(hop.url), and proxy is copied from hop.proxy.

Both have to be captured once, before the loop, next to startOrigin. The hop is rewritten on each redirect, so reading them later would compare against the current hop rather than the first. In Web_Access the secure and proxy locals may become unused, or be needed only to fill the hop, which still needs a look. Tests should pin down that an https start refuses an http redirect, and that a proxied request keeps its proxy across redirects.